Two compare test files each keep their own near-identical helper that dumps every cell of a table as text. One prints text, fill and merge state; the other adds formula, number format and both alignments. Keep a single shared helper covering both forms, so the formats cannot drift apart.

The randomized reference test has a local cellsText that writes each cell as "text|fill|merge state", with cells joined by spaces and rows by newlines. The indexed-pairing test's fullText builds the same layout but adds formula, number format and both alignments. The loops are copies of each other and differ only in the format string. I am moving the logic into the shared test helpers, next to tableText and tableTexts, as cellFieldsText. It takes a bool everyField that defaults to false, which reproduces the short form, so call sites that only need text, fill and merge need no argument.

The output has to stay character-for-character the same. That means the seven-field arg chain keeps the three strings in one call, followed by fill, merge and the two alignments. The reference test then calls test::cellFieldsText in place of its local helper, and fullText reduces to a one-line call that passes true. The header gets a comment describing both formats. The existing tests pin the behaviour down, so no new test is needed.